The profile registration form in the environment/profile dialog grows too tall when a large settings font is used, so its lower rows run off the bottom of the screen and can't be reached. The form should stay compact enough to fit on screen at large font sizes.

Right now the "プロフィールの登録" group box lays out one row per profile field in a QGridLayout, with a caption label in column 0 and an editor sized from the settings font's character width. The grid uses the style's default vertical spacing and contents margins. The comment I'm writing says thirteen rows, which probably matches ProfileFieldCount, so that default gap is paid once between each pair of rows and again at the margins. With a large font the boxes themselves get taller, and the accumulated padding pushes the dialog past the screen height.

The cheapest fix is to tighten the grid: a vertical spacing of 1 and margins of 6 at the sides and 4 at the top and bottom. That keeps every field visible without reworking the layout. A scroll area or a second column would be heavier options, and I'd rather not take them on yet. Horizontal spacing and column widths stay as they are. To test, I'd open the dialog with a large settings font on a modest-height screen and check that the last row is visible and the rows don't overlap.